Alerts and action sheets each find their own host window, follow its resizes and raise themselves, and this ties them to the application window class. Overlays should share one way of picking a host and ordering themselves in layers, so modal ones reliably sit where they belong.

Right now ModalOverlay::show asks modalOverlayHost for a parent, which is the AppWindow instance or else the active window. It reparents to that host, sets its geometry to the host's rect and installs itself as an event filter on the host. The filter re-runs setGeometry and layoutContent on each Resize. It then calls raise. With no host it resizes to FrameStyle's window size and becomes a window of its own. Every other overlay kind probably repeats this logic, and raise alone says nothing about how modal overlays order against the other kinds.

I want ModalOverlay to derive from a shared hosted-overlay base constructed with a Modal layer. show calls attachTo with the common host and then showInLayer. The sizing moves into a placeInHost override: fill the parent's rect, or use the fixed window size when there is no parent, then call layoutContent. The base takes over following resizes. So ModalOverlay's eventFilter keeps only the key blocking for the top overlay of its kind and must hand everything else to HostedOverlay::eventFilter, not QWidget's, or the resize tracking breaks. This also drops the AppWindow include. Tests should cover three cases: a host resize re-lays out the content, the no-host case still gets the window size, and keys are still stopped for the screen beneath.